When I press Escape in a dialog that has a number field with invalid text, an error message pops up. That is confusing, because I am cancelling and nothing gets stored. The error should appear only when I actually move out of the field myself.

Today NumberBox::focusOutEvent shows dialogs().showError whenever problem() reports a reason and the trimmed cleanText() is not empty. That happens on every focus loss, whatever caused it. When the user presses Escape, the dialog closes and the spin box loses focus as part of that, so the error fires even though nothing is being written. The QFocusEvent already says why focus left. I check e->reason() and show the error only for the reasons a user causes by moving on: Tab, Backtab, a mouse click or a shortcut. Other reasons, such as popup or active-window changes during teardown, stay silent. Listing the allowed reasons is safer than trying to list the teardown ones.

The include changes from QLineEdit to QFocusEvent, since the event's reason is now read. The call to QDoubleSpinBox::focusOutEvent still always runs, so Qt still restores the previous value. A test should check that tabbing away from invalid text shows the error and that closing the dialog does not. The insert path in the grid fault tests also needs an edit dialog stub that drives IngredientList::applyEdit.